The `--convert` command accepts "nan" and "inf" as coordinates and goes on to compute garbage instead of reporting a wrong command line. Only finite decimal numbers should be accepted. Anything else should be refused with the usual error status, so bad input cannot flow into machine-readable output.

Today `ParseNumberArgument` skips a leading '+', runs `std::from_chars` over the rest, and succeeds when there is no error code, the whole text was consumed and it was not empty. `from_chars` for a double also parses "nan", "inf" and their variants, and those pass every one of these checks. An overflowing literal such as "1e999" should already fail through the error code. Trailing junk like "11x" fails because `r.ptr` stops short of `end`. So the real gap is the non-finite spellings.

I add a finiteness test on the parsed value and require it along with the existing conditions. `*value == *value` rules out NaN, and `*value - *value == 0.0` rules out both infinities. I also pass `std::chars_format::general` explicitly so the accepted syntax is visible at the call. I update the comment to say the function accepts only finite numbers. The probe tests should check that "nan" and "1e999" as coordinates, and "11x", exit with status 1.